Making a folder together with its missing parents is written out several times in the code base, and the copies disagree. Some leave the new folder's mode to the umask, some flush the new entries and some do not, and they report failure in different ways. I want one shared way to make a folder path: the requested mode is kept exactly, each new folder survives a crash, and errors are reported the same way everywhere.

In this header, ForceDirectoryPath strips trailing slashes and returns true for "" and the root. For an existing path it returns S_ISDIR. Otherwise it recurses on the parent and then calls mkdir with 0777, so the umask decides the final mode, and the new entry is never flushed. A lost EEXIST race is accepted, and any other failure goes to the thread's last error. ForceFileDirectories applies the same thing to a file's folder. MakeFolders has its own top-down loop that chmods each folder it makes, and OpenStoreFolder has a third loop that syncs the parent of each folder it makes. The shared file-ops layer is getting a maker that returns 0 or an errno, takes a mode that the umask does not narrow, flushes each new folder into its parent, and returns ENOTDIR when a file is in the way. Once that exists, these two helpers only duplicate it.

I am deleting them rather than keeping them as thin wrappers, so that only one behaviour remains. Any caller left in the project still needs a check and has to move to the shared call. The header comment needs updating too: DeleteDirectoryTree is now the only helper here that sets the last error, and the comment should point readers to plat::MakeFolderPath. The tests for ForceDirectoryPath go away. The new tests should pin down that "" and "/" succeed, that the mode holds under a strict umask, that an existing folder keeps its mode, and that a regular file blocking the path is refused.